The C++ sources are not laid out the same way from file to file. Namespace-closing comments, trailing member comments and wrapped call arguments each follow their own habit. The code should follow one formatting style everywhere, so reviews stop showing whitespace noise and edits stay consistent.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. The `reloadExec` call in `Image4Click` breaks its parameter list across two lines, even though it would fit on one wider line. Other files do the same things in different ways. Trailing member comments in the headers are aligned by hand to different columns, and the test files wrap `QCOMPARE` and `newRow` lines at a narrower width. I want to apply one formatter configuration across the project rather than hand-edit each spot. That means three spaces before a trailing comment, a longer column limit so short calls join onto one line, and sorted includes. Hand edits would drift again.

Nothing here changes behaviour. The `UpdatePassword` parameters `p1` and `p2` and the values bound to them stay exactly as they are. The formatter settings probably need committing alongside so later edits stay stable. The existing tests should pass unchanged, and a format check in CI could pin this down.